Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit the formatter enforces, and in one file a using-declaration sits out of alphabetical order. As a result, a formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. Please bring these files into line with the configured style so that the formatter leaves them unchanged. Test behaviour, assertions and expected strings must stay exactly the same. This is a layout-only cleanup.

Right now the shared-utils test file has a handful of statements written on single long lines. These are the one-line `PathOf` helper in the fixture, the `std::string content(...)` construction in `FindFileShorterThanItsSize`, the `EXPECT_FALSE(GetMD5DigestForFile(...))` call against the bound socket, the range-for over time cases with its `EXPECT_EQ` on the same line, the long error-prefix string literal, the nested `ptime` expressions in the `EpochMilliseconds` test, and the `EXPECT_EQ` with streamed context in the URL-encoding test. All of them are longer than the formatter's column limit. The session-flow test, the fault-table test and the MD5 benchmark have the same kind of overlong lines. The session test also lists `using TavroQOVA::Properties;` after the `QOVA...` declarations rather than in sorted position.

The cause is simply that these lines exceed the formatter's column limit, or sit out of sorted order. Nothing is functionally wrong. The cost is noise: every contributor who formats on save rewrites these lines, and a CI format check would fail.

I could silence the formatter locally with off/on guards, or raise the column limit. Either choice would leave the style inconsistent or weaken it for the whole project. Wrapping by hand risks disagreeing with the tool's own choices. So I'll run the configured formatter over the affected files and accept its output verbatim. That guarantees idempotence: a second run produces no change, which is the actual goal. It does mean some layouts, like the `kRows` table or the `kOpNames` array, get realigned in ways a human might not pick. That is acceptable because the tool is the arbiter here.

The one spot that deserves care is the error prefix in `WrongTimeShapesAreZeroWithOneLogLine`. The formatter breaks the literal into two adjacent literals, splitting after "-- " and before "input = ". Adjacent string literals concatenate at compile time, so the resulting `prefix` is byte-for-byte identical. I just need to confirm the trailing space stays on the first piece and nothing is dropped at the seam. Similarly, the range-for loses nothing by wrapping its single-statement body onto the next line. It stays unbraced, and the `<< c.text` still binds to the same `EXPECT_EQ`. In the `EpochMilliseconds` case, the `hours(24) - microseconds(1)` expression only moves. Its operands and the expected `-1` are unchanged. Reordering the using-declaration cannot change name lookup, since these are independent declarations in the same namespace.

Beyond these files, I should probably run the formatter across the rest of the test and benchmark tree, so the cleanup is complete rather than piecemeal. I also need to check whether any other sources have drifted the same way. No build or test configuration needs to change for a whitespace-only edit.

No new test is called for. What pins this down is that the existing suites still compile and their assertions are untouched. That includes the time-conversion cases, the MD5 digest checks, the URL-encoding byte sweep and the fault-matrix rows. A formatting check run over these files should report nothing to change. If I want extra confidence on the split literal, the existing log-line comparison against `prefix` already exercises it, because any lost character would make that comparison fail.